Several test sources no longer match the project's clang-format style: include order, hand-wrapped initializer lists, and byte strings built from adjacent string literals kept on one line. A formatting check flags them, and any later edit nearby picks up unrelated reformatting noise. I want these tests to be exactly what the formatter produces, with no change in meaning. The bytes each test writes or decodes must stay identical, so the encoding coverage (UTF-8 with BOM, UTF-16, malformed input) is unchanged.

The range-editor text test and its neighbours were laid out by hand. `<fstream>` sits before `<gtest/gtest.h>`, which is not where the formatter puts it. The long list of `char16_t` units in the mixed-scripts test breaks at a different place than the formatter would. The byte strings are split into adjacent literals such as `"\xEF\xBB\xBF" "Ärger\r\nÖl\n"`, and those splits stay on one line. The formatter always puts each adjacent literal on its own line. So these spots fail the format check, even though nothing in them is wrong.

I'd rather run the formatter and accept what it produces than fence the blocks with format-off comments. The comments would spread, and the formatter should stay the single authority. The main thing to watch is that the bytes stay the same. The literals are split on purpose: a hex escape like `\xAC` or `\x7F` would otherwise absorb a following hex-digit character such as `A` or `e`. So every split point has to survive, and only the whitespace between the literals may change. Adjacent literals concatenate the same however they are wrapped, and the formatter keeps them as separate tokens. The explicit lengths matter too: the `10` passed to `out.write` and the lengths given to `std::string` cover embedded NULs and must not move. Trailing comments, such as the one noting U+03A9, U+1F600 and Z, stay attached to their statements.

This touches only test sources, including the text-characters and JSON metrics tests, and it changes no behaviour. No new test is needed. The checks are that the format check comes back clean and that the existing tests still pass on the same inputs. That second check confirms no escape was merged or a count shifted. A UTF-16 file that suddenly yields different characters would be the sign.